The legacy intelligence file is read two different ways. Loading one tag's header parses the whole file into a document, data sets included, under its own 64 MiB limit. Loading the metadata and the tag's set uses a separate reader with a different, larger bound. So a file can pass one reader and be refused by the other, and the header load holds every data set in memory only to throw it away. Header loading should go through the same reader, under the same single bound, and keep its present results and error messages.

Today `Base::LoadHeader` calls a local `ParseFile` that hands the path to `vppJson::ParseFile` with `max_legacy_file_size` (64 MiB) and `Keys::last_wins`. It then walks the resulting document: array elements, or object member values. It takes the first record whose "intelligence" member has a "tag" equal to the one asked for. Records without an "intelligence" member are skipped. A header that has no string "tag" throws through `RequiredString`. The velbor API reads the same file differently, through `vdfSignatureSets::ReadLegacyHeaders` and `ReadLegacyTag` under its own `max_legacy_file_size` of 512 MiB. A file between those two sizes therefore gets its metadata loaded and then fails when its header is read. Every data set is also built into JSON just to find one small header.

The fix I want is a single reader of legacy records with one bound, shared by everything that reads that file. The header path then visits records instead of holding a document. The visited record is the record less its intelligence "data", so I get the header cheaply. The other approach the code suggests is simply raising the local constant to 512 MiB. That would still leave two parsers that could drift, and the whole-document memory cost would remain. So instead the signature-side header visitor moves out to a shared place, `ReadLegacyTag` loses its size argument, and the velbor constant goes away.

The subtle part is error ordering. Before, the whole file was parsed before any record was looked at, so a syntax error, a NUL byte or excessive nesting anywhere won over a bad tag in an earlier header. To keep that, the visitor must not throw out of the reader. It records the first exception in an `exception_ptr` and rethrows it only after the reader returns. The reader's own `SyntaxError`, `DocumentError` and other exceptions stay wrapped in the same `vdException` texts as before. Once a match or a failure is recorded, later records are ignored, which keeps "first matching record" semantics. Duplicate keys must still keep the last value, both inside a header and among the members of an object of records. That now depends on the shared reader, so it has to be checked.

If no record matches, the found record stays empty, I return null, and `LoadHeader` returns `DataType::invalid` without touching the outputs. When a record is found, its "intelligence" member is known to exist, so indexing it is fine. Field extraction keeps its read-everything-then-assign order, so a failing score or digest still leaves the caller's values alone.

One visible difference is that `data` now receives the header without its "data" set. That is probably fine for callers, since the set is read separately through `ReadLegacyTag`, but each use of the returned header needs a look to confirm nothing reads "data" from it.

Tests should cover several things. The first matching record should come back with its extras but no "data" member. A key given twice should resolve to its last value, both within a header and among records of an object. Excessive nesting inside another tag's skipped data set should still be refused with the depth message. A file larger than the old 64 MiB limit should load, and one beyond the shared bound should be refused before it is read. The existing refusal messages and the "unset" outputs on failure should stay exactly as they are.